On the sky chart, the picture box at the top left keeps showing the previous object's picture after moving to an object that has none. For example, after choosing the Pleiades, tapping Uranus or a star leaves the Pleiades picture behind. When the current entry has no type picture, the box should show the chart underneath, exactly as the chart looks without any picture. That way the box never suggests a picture belongs to the wrong object.

Right now DrawChartObjectPicture saves the screen under chartPictureBox into slot kPictureBoxSlot and then draws the entry badges on top. The callers only call it when the kind is neither 0 nor a star (30). So when the entry is a star or a bare sky point, nothing is drawn at all, and whatever was last painted in the box stays there. The tap handler has the same guard. The root problem is that saving and drawing are combined in one step, so there is never a clean background to restore.

I'll split the two. A new keepPictureBox service saves the area right after a full drawing. drawObjectPicture always restores that saved area, using mode 1, and then returns early for kind 0 or the star kind. Only for other kinds does it draw the badges. The callers stop checking the kind themselves: SkyFieldPath and DrawSkyChart call keep and then draw, and the tap handler just calls drawObjectPicture. Restoring happens from the last full drawing, which is correct because a tap does not redraw the chart.

Adding a field to ChartFormServices means the sizeof static_assert and the empty-service listing must both be updated. It also needs to be registered in RegisterSkyChartForm.

A test should compare the box pixels in three states:
- with the picture hook disabled, to record the bare chart;
- after choosing M45, where the pixels should differ;
- after tapping Uranus, where the pixels should match the bare chart again.